The command-line frontend cannot answer the segment-entry, move-by-type, move-by-digits, export-format and batch-size dialogs. It also has no reply when an action wants to open a web address. Commands that reach these points from a script are therefore stuck. Scripts should be able to supply answers for these dialogs. A value that the windowed dialog would reject should be refused with a warning and fail the command. Opening a web address from a script should simply report that nothing was opened.

The frontend interface is gaining pure virtual methods for segment entry, the two move dialogs, the two export dialogs, and OpenUrl. CliFrontend has to override each of them or it stops compiling, and the scripted test frontend and CFileToolsDlg need the same overrides. The existing pattern is the answers struct. It already holds optional values for extract and blacklist, and the Ask method returns the stored value. So I'll add optional slots for segment_entry, move_by_type, move_by_digits, export_format and batch_size.

Where a check function exists, the answer goes through it first: CheckSegmentEntry on the segment field, and CheckMoveByType, CheckExportFormat and CheckBatchSize on the whole value. If the check fails, Refuse shows the warning and marks the command failed, and the method returns nullopt, matching what the window's dialog would reject. I'm probably not adding a check for move-by-digits, so its answer passes straight through. If no answer is stored, the method returns nullopt, which reads as a cancel. OpenUrl returns false because a script has no desktop. Tests should pin down three things: a valid stored answer passes through, an invalid one is refused and marks the failure, and OpenUrl reports false.